Two test files each define their own identical fixture that builds a scratch database with the default data of all three methods. The two copies can drift apart, and the prepseed copy's comment already wrongly says the report templates are not needed. Shared test helpers should provide this setup once, so both suites reuse it.

Today the prepseed tests and the settingstest tests each derive from dbtest::ZolDbTest. They have the same SetUp: it points services at the res.dat archive under ZOL_SOURCE_DIR's data folder and sets the "en" locale. It then connects db from db_ and calls CreateDBStruct and CreateTemplates(true, true, true). After that it asserts that services.errors and services.boxes are empty. The TearDown is also the same: it clears db before the base TearDown, because the scratch database is only dropped when nothing is attached. The prepseed comment claims the templates are skipped, but the code creates them. I will move one definition into the dbtest header next to ZolDbTest and fix the comment so it says templates are loaded and db is the test's own attachment.

The db.clear ordering must stay exactly as it is, or the drop fails. The HasFatalFailure early return must also stay. In prepseed, a using alias keeps existing TEST_F names unchanged. The settingstest fixture keeps its name and derives from the shared class. It then only adds the QueryInt and Execute helpers and no longer declares its own db member. The existing tests in both suites should pass unchanged.